A process probing whether a local server holds a port looks in the wrong place when `RUNTIME_DIRECTORY` points somewhere other than the service's fixed runtime directory. A server started in that environment takes its lock under `$RUNTIME_DIRECTORY`. The probe still checks only the service's lock and the user runtime directory's lock, so it reports no server while one is running. The probe should always check the service's lock plus exactly the lock a server of the same environment would take, with no duplicate entry.

Today `localServerLockPath` puts the lock in `$RUNTIME_DIRECTORY` when it is set, otherwise in `userRuntimeDir()`. `localServerLockPaths`, though, always returns the `kServiceRuntimeDir` lock followed by the `userRuntimeDir()` lock. The two functions disagree whenever `RUNTIME_DIRECTORY` is set to a directory other than the service's. With `/run/anders`, the server locks `/run/anders/orventix-server-28160.lock`, but the probe checks `/run/orventix/...` and the user path and misses it. With `/run/orventix`, the probe happens to work only because that equals the service path, and it still carries an unrelated second entry.

The fix I want is for the probe to derive its second path from `localServerLockPath` itself rather than repeat the choice between directories. Then probe and server cannot drift apart again. The service lock stays first. The own path is appended only if it differs, so under the real service the list has one entry. One consequence needs deliberate acceptance: with `RUNTIME_DIRECTORY` set, the probe no longer looks in the XDG or `/tmp` location. I should check whether any caller relies on that. The header comment should say the second entry is `localServerLockPath()`.

The test should check that `localServerLockPath` is right for each environment. It should also check three things about the probe list: it starts with the service lock, it ends with the server's own lock, and it has size 1 exactly when those coincide. Cases should cover XDG set, unset and relative, `RUNTIME_DIRECTORY` equal to the service dir, and a different `RUNTIME_DIRECTORY` with XDG also set. In the test the `ScopedEnv` for `RUNTIME_DIRECTORY` needs a new name, since `service` will name the expected service lock path.